The trunking group table dialog can delete and insert rows, but it cannot copy them. Filling many similar rows, or setting up a second group like an existing one, means typing every entry again. Copying should work two ways. Ctrl+E or Shift+F3 copies the current row to other rows, one after another, until the user cancels. Ctrl+G or Shift+F8 copies the whole group to another group. A value still being typed in the table must be included in the copy, and an empty row or row 0 must not be offered for copying.

CTrunkTableDlg currently binds keys through AddKey only for DeleteRow and InsertRow, and each reloads the model and refocuses the Rx cell. I plan to add CopyRow and CopyGroup in the same style and bind them to the four key sequences. CopyRow skips row 0 and any row without an Rx frequency set. It then opens the copy dialog in a loop, and each accepted target becomes a CopyTrunkRow into the image followed by a reload. Cancelling ends the loop. CopyGroup runs only when TrunkGroupCopyOffered allows it. It shows the dialog once, copies to the target that TrunkGroupCopyTarget resolves from the typed text, and afterwards focuses row 1 if the current row was 0.

Both actions must call delegate_->FinishEditing() first, or a half-typed frequency would not be in the row being copied. This exposes a weakness in GridDelegate. It keeps open_ as a pointer to the editor it opened, but the view can close and destroy that editor by itself, for example when focus moves to a modal dialog or the model reloads. FinishEditing would then use a stale pointer. I will override destroyEditor so that it clears open_ when the destroyed editor is the open one. This is better than guarding every caller.

The test should cover both flows in one dialog runner that dispatches on the dialog type, because the copy dialogs open nested inside the table dialog. It types 450.125 into row 3's Rx and, with the editor still focused, presses Ctrl+E. It enters "0", then "40", then cancels. It checks that rows 1 and 16 both show 450.12500, so this pins down how typed row targets are clamped. It then presses Ctrl+G and types 9, which the test expects to resolve to the last group in use, probably group 2. After OK, the image's group 2 row 16 should decode to 45012500.